Each playback tick now costs two system calls: the clock sleeps until the tick's deadline and then asks the keyboard separately whether a key is waiting. On a POSIX terminal, pipe, FIFO or socket, the sleep should notice a keypress while it happens, so one call does both jobs and the timing stays the same. Inputs that cannot be watched should keep the separate per-tick key test.

Today SystemClock::SleepMs advances deadlineNs_ with NextSleepDeadline and calls platform::SleepUntil. StopRequested then calls platform::KeyPending, which does a FIONREAD ioctl. So every tick pays for a sleep and a key test, and the tick's cost is mostly its system calls. The platform layer will offer SleepUntilWatchingKeys, which says whether it watched the input and whether a key came. The clock needs to keep that answer in a lastWatch_ member that starts as NotWatched. StopRequested should trust that answer whenever the last sleep watched. It should fall back to KeyPending only for NotWatched, which covers the time before the first sleep and also Windows, the stub platform, regular files, /dev/null and a terminal owned by another job.

I keep the single deadline series, so a row of d ticks still lasts d × 5 ms. A key that arrives mid-sleep is left unread and the rest of the sleep is still slept. A test should check three things. A fake that returns Key makes StopRequested true without asking KeyPending. NoKey makes it false. NotWatched falls back to KeyPending.